After an opaque upgrade (a 101 answer turning the connection into a byte stream), each open stream keeps its whole parsed request alive: the head, cooked URL, joined headers and the known-header table. That is roughly a kilobyte per stream, which adds up with many long-lived websockets. Stream requests should stop holding that data. The exception is a route that logs, because the log line written when the stream ends still names the request.

Today a Request owns its raw head, the joined duplicate-header storage, cookedUrl, cookedPathLower, authDecoded, the parsed header vector and the known-header values. That last one is a fixed std::array held inline in the struct. It all lives as long as the request, and an upgraded request lives as long as its stream. Once SendResponseLocked answers the upgrade and the body becomes None, sends and receives need only the id, the connection and the route. I'll add Request::ReleaseHeadForStream and call it right after LogLocked, under the connection's lock.

Clearing the strings isn't enough: I swap each one with an empty string so its capacity actually goes. The known table can't shrink while it sits inline, so it moves into a lazily allocated KnownTable. It reads back empty once released, which means later readers see zero-size values instead of garbage. The offsets are reset too, so Method() and RawUrl() give empty views and don't point into freed memory. If route.log is set, I keep everything.

The test checks, for both the logged and the unlogged case, that the head, cookedUrl and known User-Agent are empty or kept as expected. It then checks that the stream still carries ping and pong in both directions. In the logged case it also checks that the log line names /ws x=1.